The function that collects active sequelae hardcodes the row count and the index arithmetic into the conditions array. The same layout is probably used elsewhere, so the copies can drift apart. The code should rely on one shared definition of the sequela row layout, with behaviour unchanged.

Right now sequeleAttive loops r from 1 to 7. It computes base = 25 + 3*(r-1) in m1().Condizioni and reads the signs at base, the numbers at base+1 and the "S" flag at base+2. Those magic numbers encode the form layout inline. Any other code that touches the same fields, such as an editor or a validator, probably repeats them, and if the layout shifts only some copies get updated. I plan to include sequele.h and use kRigheSequele along with indiceSegni, indiceNumeri and indiceFlag. I'm assuming that header defines them with the same layout. Wrapping the base offset in one helper would only fix this spot, and a shared header lets the other users adopt the same definitions.

The helpers have to reproduce the current mapping exactly: 25, 26 and 27 for row 1, up to 43, 44 and 45 for row 7, with a count of 7. They return int, so I cast them to std::size_t before indexing. The other places that use these offsets still need a look so they can switch over too. A test should fill Condizioni and check that each row's flag, signs and numbers are picked up at those indices, and that rows whose flag isn't "S" are skipped.